The C++ sources are formatted by hand, and the styles do not match. In the serial port code and the line-settings parser, some switches put each case label and its statement on one line. Short if statements also sit on one line. Some expressions wrap well before they need to, while others run long. Every edit therefore mixes real changes with layout noise, and reviewers argue about whitespace. I want the whole tree brought to one mechanical, project-wide style with a fixed line width, so that formatting never shows up in reviews. Behaviour must not change at all.

Right now the serial port file uses a compact layout in every switch. speedFor, baudFor and characterSize each write "case X: return Y;" on a single line. The data-bits switch in currentSettings and the parity switch in applySettings put the assignment and the break on the same line as the label. now() goes the other way: its duration_cast over steady_clock::now().time_since_epoch() is split across two lines, although the whole statement just fits, at 99 columns, within a line width of about 100 columns. The parser file has the same mix. parseParity stacks two case labels and a return on one line, parseStopBits uses one-line ifs, and toString wraps its concatenation at different points from everything else.

None of this is a bug. The cause is simply that nobody applies a formatter, so each author's habits survive. I plan to run the formatter over the tree, probably clang-format, with a column limit around 100. Short case labels and short if bodies go onto their own lines. Lines are joined whenever they fit within the limit.

I could tune the style to keep the compact one-line cases, since those lookup tables read nicely that way. I prefer one statement per line instead. A change to a single baud mapping or parity flag then touches one line, and the rule is easy to state and enforce everywhere. The cost is length: speedFor and baudFor roughly double. They remain plain tables, though, so readability barely suffers.

The key risk is semantic drift, so I check each reformatted switch. Every break stays attached to its own case, and no fallthrough appears. Parity::None still does nothing but break. The defaults still return 0 for unknown speeds and bauds, CS8 for unknown data sizes, and 8 data bits in currentSettings. The stacked letter pairs in parseParity must still fall through to the same return, and they do once split onto separate lines. In parseStopBits the split ifs stay brace-less. The formatter moves the return onto the next line, but each if still guards only its own return. The comment about one-and-a-half stop bits being sent as two is left alone, as is the cflag masking before the parity switch.

This is a tree-wide formatting pass, so every C++ file gets the same treatment, headers and tests included. New test code, such as the collecting tests, should be written in this style from the start. That covers the indented access specifier and the wrapped expectations. Someone still needs to check whether the build or CI enforces the format. Without that check, the tree will drift back.

No test can pin down a whitespace change. The right evidence is that the existing suite passes untouched (baud round-trips, parity flags, data-bit decoding, and line-settings parsing and printing), along with the new collecting tests. A mechanical check that re-running the formatter produces no changes would guard against regressions better than any unit test.